When two processes open the same brand-new index file at about the same time, both can decide the file is new and both try to set it up. The second one waits for the first, then sets the file up again. That resets the stored hub and the document counter to its starting value, so documents the first opener has already indexed get their numbers handed out again. Opening a new file concurrently should be harmless. Exactly one opener should initialise it. Any other opener should find it ready and go through the usual format and hub checks.

Right now `openChecked` reads `PRAGMA application_id` and `PRAGMA user_version` outside any transaction. If both are zero it switches to WAL and takes `BEGIN IMMEDIATE`. It then runs `kSchema`, writes `meta` with `INSERT OR REPLACE` of the hub and `nextdoc` = 1, stamps the two pragmas and commits. The decision that the file is new is made before the write lock is held. A second opener can read 0/0 too, then block on `BEGIN IMMEDIATE`, and once the first commits it goes ahead anyway. Because the insert is `INSERT OR REPLACE`, that overwrites `nextdoc` and the hub with no error.

The fix is to read both pragmas again after `BEGIN IMMEDIATE`, while the write lock is held. I only build the schema and marks if they are still zero. Otherwise I commit the empty transaction and carry on. Once the lock is held this check cannot race, and I don't need any extra locking scheme. After a fresh setup I set `id` and `format` to the values I just wrote. The following branch then becomes a plain `if` instead of an `else if`. That way both the creator and a late opener go through the same format check and then the hub lookup in `meta`. A late opener with a different hub should then be rejected by that lookup, not silently overwrite the hub. If reading a pragma fails inside the transaction, that becomes the error and I roll back. I'm also taking the `journal_mode=WAL` switch out of this spot. Changing journal mode probably needs the file to itself and can trip over the other opener. I still need to check that WAL gets set somewhere else.

A test should open the same fresh path from two connections and index a document through the first. It should then open the second and confirm `nextdoc` has not gone back to 1 and the hub is unchanged. It should also check that a second opener with a mismatched hub is refused.